When a removal measures an item through its folder and part of that folder cannot be read, the size comes back short and nothing says so. The journal then records a wrong size as if it were exact. Users need the measurement to say when it is incomplete.

Today allocatedSizeAt takes a folder descriptor and a raw name and applies the size rule. It stats the entry without following links and returns the usage of a regular file. For a directory it calls directoryUsageAt but passes no readError, so any folder below that could not be read simply counts as zero. The caller ends up with a smaller number and no hint that anything was skipped. directoryUsageAt already reports a read error through an optional int pointer, so I add the same trailing optional readError to allocatedSizeAt. It defaults to nullptr, so existing callers keep compiling unchanged, and I pass it straight through for folders.

The function must reset the value to zero at entry. Otherwise a stale value from an earlier call survives a regular file or a failed fstatat. On the removal side, a small helper can turn a nonzero readError into a note saying the size is incomplete. A test should cover three cases. A folder with an unreadable subfolder sets readError and gives a partial size. A plain file leaves readError at 0. Passing a null pointer still works.